Saving a record file whose path is a symbolic link to something that is not a record file, such as someone's notes, a device or a FIFO, currently replaces or writes over that foreign target. The same happens when a FIFO sits where the record file should be. Saving should refuse instead, leave the link and its target untouched, and report why.

Today WriteFileAtomic resolves the target through any symbolic link, writes a "<name>.tmpXXXXXX" file beside it and renames that over the target. It never checks what the target is, so a FIFO, device or folder can be replaced. CRecordFile::Save calls it without asking whether the file it loaded was a record file at all. So a link pointing at an unrelated text file ends up with that file overwritten by "[data]" lines. I want two guards. The first is in WriteFileAtomic: stat the resolved target, and if it exists but is not S_ISREG, return false. This covers devices, FIFOs and folders for every caller, and the header comment has to say so. The second is for a regular file that is simply someone else's. The platform layer cannot judge content, so I am adding IsSymbolicLink, built on lstat, to the header.

CRecordFile::Load can then mark the file as foreign when its path is a link and the loaded file has no "data" section. Save refuses such a file with a message and returns false. A plain file that is missing its section is still saved as before. The check is limited to links on purpose, so a fresh or empty record file keeps working. The test should cover three cases. A link to a text file and a link to a FIFO must both fail to save, print something to stderr, and leave the link, the text and the FIFO intact. A FIFO at the record path itself must also fail and still be a FIFO afterwards.